The serial-port UART tests are flaky. A new pseudo-terminal can reuse the device number of one closed earlier, and the preloaded fake UART then hands it the old one's state: low latency, RS-485 flags, modem lines and error counts. The results depend on what ran before. Separately, the modem-line test raises CTS once right after the open. If that change comes before the engine starts waiting, the owner never gets a CTS note. Each test should start from a clean device and should observe a CTS change reliably, so a pass or fail means something.

The fake UART keeps its per-device state in a map keyed by the device's dev_t, which it finds through PathDevice. Each test makes a fresh PtyPair, but the kernel reuses pty numbers, so the slave path, and with it the dev_t, can match one a previous test used. The map entry survives. Low-latency state, RS-485 flags, lines and error counts then leak from one test into the next.

Deleting the map when a test ends would mean teardown hooks in every fixture, and a failed or aborted test would still leave state behind. I prefer that a test declares its device new as soon as it creates the pty. I'll add a FakeUartForget entry to the preload that resolves the path and erases that device's entry under stateLock. On the test side, FakeUart looks it up like the other queries, and Loaded() must also require it, so a stale preload without it is reported rather than crashing. Every test in this file that makes a PtyPair calls forget on the slave path before touching the fake. In the low-latency test that call has to come before setLowLatency. In the modem test it has to come before countErrors, because the pre-open count of 5 is meant to be ignored as "not this line's", not mixed with an older device's numbers.

The second problem is in ModemLineChangeAndLineErrorsReachTheOwner. The engine passes over an event that arrives before its first wait. Nothing outside the engine can tell when that first wait has begun, so a single setInputs(TIOCM_CTS) followed by a 5s pump can miss the change, and then no note ever comes. Adding a sleep would only make the race less likely. Instead, the far end keeps toggling CTS. It alternates TIOCM_CTS and 0, pumping up to 50ms after each flip, until a CTS note shows up. A cap of 100 flips keeps a broken engine from looping forever, and an ASSERT_FALSE on the empty notes list turns that case into a clear failure.

After the loop, the lines may end with CTS low. An even flip count means the last write was 0. The GetModemLines check that follows probably expects CTS raised, so in that case I raise it once more and count that flip too.

The expected CTS count changes as well. The old test expected exactly 1. Every flip after the open is a real transition in the fake's counters, including any the engine missed, so the expectation becomes the number of flips. I should confirm that the fake increments cts on every setInputs change and not only on rising edges. If it counted only rising edges, this expectation would be wrong. The frame, parity and brk expectations stay as they are, and the pre-open count still must not show up in them.

The tests should pin down three things. A reused pty starts with no inherited state. A CTS change reaches the owner however the open races the engine's first wait. The reported counts cover exactly the changes made after the open.